When a host hands the plugin NaN for its parameters, for example from a corrupted automation lane, the rendered audio should stay finite. Today nothing covers this, so a NaN reaching the DSP could turn the output into NaN or Inf and break the host's mix. We want the plugin to tolerate NaN on every parameter and a regression check that proves it keeps doing so.

The host-level tests already render the plugin through `render` and measure each output channel with `measureChannels`, and a nearby test checks that `nonFinite` counts are reported. None of them feed invalid values in from the host side. A normalised `setValue` with NaN probably passes straight through the parameter's conversion into the processing code. There, one NaN in a gain, feedback or modulation depth can poison the filter and delay state for good. Any code that converts NaN to a parameter value or reads it in the DSP still needs a look, and the fix belongs there, for instance by clamping or replacing non-finite normalised values. Doing it in one place is better than guarding each effect.

The test should drive the worst case. It turns on a pad with feedback at 0.5, mix at 50 and every modulation depth at 50, and selects the Tube Gear analogue profile, so every path is live. Then it sets NaN on every parameter except the bypass parameter, since NaN there could just mute the plugin and hide the problem. It renders half a second and expects zero non-finite samples on every channel. The settings are applied in `onPrepared` so the NaN values land after preparation, the way automation would arrive.